The sale line popover always asks for a content width of 320, even when its view has been resized to some other width. It should be as wide as its view, 156 high under its bar. Then a wider or narrower view shows at its own width and is not squeezed back to the scene's width.

Today viewWillAppear sets the preferred content size to the fixed kWidth by kHeight. The comment there argues that the view only gets its real size once the popover shows, so the constant is used instead. That ignores any width the view already has: when the view is resized before presentation, the popover still comes up 320 wide. I want the preferred width to come from view()->width(). The height stays kHeight, because the content under the bar is a fixed 156.

For that to be right in the default case, loadView has to give the root widget the scene's size up front. So I resize it to kWidth by kHeight when it is created. Otherwise a fresh QWidget's own default size would leak into the popover. The header comment on kWidth and kHeight should say this too: it is the view's size until something lays it out otherwise.

The test should present the popover twice, once untouched and once with the view resized to 410 wide. Each time it should check that preferredContentSize is the view's width by kHeight. It should also check that the presentation container is that width, and kHeight plus the navigation bar's height tall.